The checked arithmetic helpers hold the same logic in two places. The checked quotient repeats the unchecked division's denominator test, and the checked degree and radian conversions repeat the unchecked conversion formulas. If someone later edits one copy and not the other, the checked and unchecked paths will quietly disagree, and the hot loops that use the unchecked forms will drift from the rest. I want each piece of logic written once, with the checked versions built on the unchecked ones, and results and faults left as they are today.

Right now quot tests its denominator for zero or non-finite and faults, then returns fin(fin(numerator) / denominator). Further down, divide makes the same denominator test and returns the bare quotient. deg and rad each spell out the conversion formula wrapped in fin, and degOf and radOf spell it out again with no check. The long comment explaining why one check at the end of a chain is enough sits above divide, after deg and rad.

I'll move divide and its comment above quot and rewrite quot as fin(divide(fin(numerator), denominator)). I'll also define deg and rad after degOf and radOf, as fin of them. Building the checked forms on the unchecked ones is the natural direction, because the unchecked ones are the primitives. The other way round, with divide calling quot, would add checks the hot loops avoid on purpose. degOf and radOf use the same expressions, radians * 180.0 / kPi and degrees * kPi / 180.0, so the rounding stays the same and results should be bit-identical. I'll also reword the comment on degOf and radOf so it says deg() and rad() are the checked wrappers.

There is one subtle point. Before, quot tested the denominator before fin(numerator) ran. Now fin(numerator) is evaluated first, as an argument. When both the numerator and the denominator are bad, the fault comes from a different check. That only matters if fault() can tell its call sites apart, which still needs a look. Tests should pin that quot faults on a zero or infinite denominator and on a non-finite numerator, that divide still returns a non-finite quotient without faulting, and that deg and rad equal degOf and radOf exactly for ordinary angles.